The fuzz harness for strategic-map gadget loading keeps its own private list of which lists (SM, SA, SEMAP, SENAME, NavalAllied, NavalAxis, Debrief) carry gadget name and offset columns. That list can drift from the one the gadget-size logic uses, so the fuzzer may exercise a different set of lists than production does. The fuzzer should draw on the same source of truth.

Today the harness defines kGadgetLists in its anonymous namespace, a hand-written array of seven SmList values. It iterates over them, looks up each ListBoxData from the doc, and dereferences gadgetNameColumn and gadgetOffsetColumn for each list. That dereference assumes every entry really has those columns. If someone adds or drops a gadget-bearing list elsewhere, this copy silently goes stale. Either the fuzzer misses the new list, or it dereferences an empty optional for a list that no longer has columns. The fix is to delete the local array and loop over a shared list declared in stratmap/GadgetSizes.h. I will call it kGadgetSizeLists and include that header here. I prefer this to keeping a duplicate and adding a static check between the two, because one definition removes the drift entirely.

Elsewhere, the shared constant has to exist in GadgetSizes.h, probably holding the same seven lists in the same order. The gadget-size code should use it too, which needs a look. A test should check that every list in the shared constant yields a value from both gadgetNameColumn and gadgetOffsetColumn, since the fuzzer dereferences both without checking. The row and image counts the harness builds up should come out the same for the sample kCampaign input as before.